Dialog pages have no way to give a graph control its drawing code or to ask it to repaint. The survey page's channel view needs this so it can draw the networks on their channels, and the real and fake dialog items must follow one contract.

Today Win32DialogItems handles texts, lists, tabs and images. The IDialogItems interface is getting two new calls: one attaches a painter to a graph control, and one redraws the control. The Win32 side has to implement them. I'll look up the control with GetDlgItem and check it with IsGraphWindow from Win32GraphControl.h. If the control is missing or is some other kind, I return without doing anything, as the contract says. Setting the painter stores it through SetGraphPainter and then invalidates the control without erasing it, so the next paint uses the new painter. Redraw invalidates the control and calls UpdateWindow. That paints at once when the control is on screen and does nothing when it is hidden, so a hidden control gets painted when it shows.

The shared contract test should check three things. A push button takes no painter. A dialog that has not been shown never calls the painter. Once a painter is set back to null, it is not called again, even after the dialog shows. The test should also check that the graph's text still reads back, because that text is what a screen reader gets. The fake has to follow the same rules.